The little-endian load/store helpers that the container code uses for page headers, directory entries, page maps and the file header are bare unqualified functions. Byte-order access should go through one shared, namespaced platform facility, so that every caller, tests included, reads and writes on-disk integers the same way.

Right now this test corrupts a user file's first map page by reading it through `PageFile().ReadPage`, writing zero into its first slot with the unqualified `PutLeI32`, and writing the page back. The same bare `GetLe*`/`PutLe*` calls show up across the container code: the header, the page header encode/decode, `TDirEntry` accessors and the page map manager. I want them all replaced by the `platform::LoadLe*`/`StoreLe*` functions from `platform/little_endian.h`. I'm switching every caller instead of keeping aliases under the old names. Otherwise two spellings of the same operation would live side by side.

This test file has to include the new header explicitly rather than rely on transitive includes, and the call becomes `platform::StoreLeI32` with the same arguments. The behaviour the test checks does not change. A zeroed first map slot should still make repair drop the unreadable file. The existing test pins that down as long as the new store writes identical little-endian bytes.